The recruit detail screen's callbacks behave unevenly once the screen goes away. The success callback is dropped when the screen is gone, but a failure still pops up an alert even after the user has left. Callbacks should act only while the screen is alive and showing its view. The screen should also be guarded the same way as the other recruit, found and review screens.

Right now `viewModel()` builds the view model lazily. It wires `setOnSuccess` to a lambda that captures `weak_from_this()`, locks it, static-casts the result to `BusinessRecruitDetailViewController`, and calls `updateRecruitDetailInfo`. `setOnFailure` captures nothing and always calls `showPromptAlert(info)`. So a failure that arrives after the screen closes still shows an alert about a screen that no longer exists. The success path also repeats the weak-lock-and-cast pattern that the sibling screens are dropping.

I'll route both callbacks through `ui::whileViewLoaded`, the same helper the other controllers now use. Success can take the member pointer directly. Failure takes a lambda whose first parameter is the screen reference; it ignores that reference and just shows the alert. The alert then fires only when the helper decides the screen is still there, which probably also means its view is loaded. That helper behaviour still needs a check.

I pick `Hold::Weakly` and not `Hold::Strongly`, which the found screens use for one-shot fetches. This controller owns `_viewModel` through a `shared_ptr`, so a callback stored in it that holds the controller strongly would make a cycle.

A test should cover both cases. With the controller alive, success runs `updateRecruitDetailInfo` and failure shows the alert. Once the controller is destroyed, neither callback crashes and no alert appears.